Numbered lists whose labels are set by the paper itself, whether through enumerate options like "[(i)]" or "[label=\alph*)]" or through a redefined \labelenumi, come out in the wiki as plain 1, 2, 3. The reader then sees numbers the paper never prints, and \ref to such an item can disagree with the text. These lists should show the paper's own item labels, and references should print them the same way.

Today open_list_environment skips the environment's arguments and opens the list with its marker, and the optional "[...]" after \begin{enumerate} is dropped. start_item then always goes through step_item and the wiki's numbered marker, so the style is lost. I want to slice the option text out with skip_optional_argument before opening the list. Then, only for '+' lists, I hand it to a new read_list_style, which fills the OpenEnvironment's label, reference, first and level. The level is counted among numbered lists and taken from r.numbered_lists.size(). That helper also looks at \labelenumi, and at enumerate_package for the short "(i)" form. In start_item, a list with a non-empty label gets an unnumbered wiki marker followed by the label as text. I make the label by expanding the template with item_label_source for number first + items and passing the result through translate_text. I could rewrite the wiki numbering instead, but wiki numbers can't show "(iii)" or "a)", so plain text is what matches the paper. An "\item[x]" still keeps its own label and takes no number, so it doesn't step the counter.

The reference form has to come out as plain text, which is why translate_text gains a Context parameter defaulting to text. item_reference stores it for \label to pick up, and that wiring still needs a check. Tests should cover "[(i)]", "label=\alph*)", a \labelenumi redefinition, nested levels and \item[x]. They should also cover pathological input: huge label templates and many labelled lists with \ref, which must not blow up in time.